The choice search needs to know, for each bitset word, the highest coverage count among the ranks it lists. It can then score the most promising words first, so the cutoff rises early and weaker words can be skipped. Today the bit-sliced counter can only report which columns reach a given threshold.

Today BitSlicedCounter offers count for a single column and reaching, which gives the columns of a word whose last count is at least a given need. To find the highest count among some columns of a word, I would have to call reaching once for every possible threshold, or read count column by column. Both are wasteful when I do this for every word before the search. The planes are already stored per word, so I can find the maximum by walking from the top plane down to the bottom. At each plane I keep only the still-candidate columns that have that bit set, if any do, and I record that bit in the result. This costs at most kPlanes AND operations per word.

The edge cases are an empty `among` and columns that all count zero. In both, no plane ever narrows the set, so the answer is 0, and that matches "0 if none". Outside this file, GramQuery masks `among` with the listed ranks before calling it, so unlisted ranks are never counted. A test should fill a word with known counts and check the result against the plain maximum over the chosen columns, including a mask that leaves out the column holding the true maximum.